When the database becomes unavailable, the circuit breaker keeps the triggering error and reuses it later: in refusals, and in the notifications it sends to the change listener. That kept error can outlive what it was built from, so its text or SQLSTATE may be wrong by the time it is read. The breaker should keep its own copy of the failure's SQLSTATE and message, so later refusals and notifications report exactly what happened.

Today `change_to` copies the incoming `db_error` into `why_` and into each entry of `changes_`. `refusal()` then reads `why_.sqlstate()` and `why_.what()` under `lock_`, and the delivery loop passes `next.why` to the listener after unlocking. A copied `db_error` probably still depends on something owned by the failed connection or driver, so once that is gone the breaker, and the pool's `last_failure_`, can report a stale or broken message. I will store a small reason holding plain `sqlstate` and `text` strings, taken from `why.sqlstate()` and `why.what()` at the moment of failure. Each time one is needed, I build a new `db_error` from those strings. This gives the breaker its own data without having to change how `db_error` copies itself.

The empty-SQLSTATE fallback to "08001" and the "the database is not available: " prefix stay as they are. Changes to available also record a reason, which is harmless. In the pool, `last_failure_` needs the same treatment. A test should trip the breaker with an error, drop that error's source, and check that `refusal()` and the listener both report the original SQLSTATE and text.